The data store keeps its on/off settings, such as small-sided games, keyboard entry and adding typed names, as plain integers set to 0 or 1. The start mode is also a bare number, and the store carries a `main_window_ready` integer that only says whether the main window has finished starting. Callers and tests have to know these magic values, and nothing stops a value other than 0 or 1. The settings should be true on/off values and a named start mode. Whether the window is ready should be read from the window itself. `setting.ini` must keep exactly the same bytes.

Today the dialog-window tests check `store.main_window_ready` equals 1 after a first start. They compare `store.small_sided_games` to 1 or 0 after the settings dialog's `cm_set` button is pressed. In the read-only folder case, where saving `setting.ini` fails, they compare `store.keyboard_entry` to 0. All of these depend on the store holding integer flags. Other tests assign `start_mode = 1` and likewise compare against 1 or against a test parameter. The store is mirroring the file's numeric fields instead of saying what they mean.

I am making these fields real booleans and giving the start mode an enumeration. The tests then read naturally with `EXPECT_TRUE` and `EXPECT_FALSE`, and comparisons against a named start mode replace the literal 1. The parameterised tests that run with 0 and 1 cast the parameter to the enumeration, so both modes stay covered. I am dropping `main_window_ready` from the store rather than turning it into a boolean. A field that exists only to report window state belongs to the window, and `isEnabled()` on the main window says the same thing directly. I still need to confirm that the window really is disabled until start-up completes. Otherwise that assertion proves nothing.

The file format must not move. The tests keep asserting the exact `setting.ini` lines: integers in print form such as " 1 " and " 0 ". The sixth line appears only while small-sided games are on, and the file drops back to five lines when it is turned off. In the read-only case, keyboard entry must stay off and the error text about `setting.ini` not being writable must be unchanged. Reading the settings back must yield true and false again. The same edits are needed wherever the store's integer flags are assigned or compared.